The benchmark programs each carry their own copy of the same startup and timing boilerplate. Each defines a local CPU-time helper around getrusage and repeats the same steps: set the application name, build the program windows from the program folder, and show the main window. The copies have already drifted: one measures the whole process, the other only the calling thread. I want the benchmarks to start the program and read CPU time one shared way, so they cannot diverge and a new benchmark doesn't have to copy it all again.

Right now this benchmark defines thread_cpu_seconds in its anonymous namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time. Its sibling benchmark has a cpu_seconds that does the same with RUSAGE_SELF. Both main functions also repeat the same startup: QApplication::setApplicationName("QTonewell"), a ProgramWindows built from program_folder_of(QCoreApplication::applicationFilePath()), a check on windows.main, and a show(). These are the same job written twice, so I'll pull them into a small shared bench support header that both programs include.

For the timer I want one function that takes the rusage target as a parameter, rather than two near-identical helpers. The scan mode here then calls cpu_seconds(RUSAGE_THREAD), and the play mode in the other file keeps process-wide time with RUSAGE_SELF. Passing the target keeps each benchmark's existing meaning, so the numbers they print stay comparable with earlier runs. Since the header will use RUSAGE_THREAD and rusage, it has to pull in sys/resource.h itself. Then each benchmark can drop its own include.

For startup I'll have a start_program helper that sets the name, builds the windows and shows the main window. It has to hand back something the caller owns, and it must stay alive for the whole of main. ProgramWindows probably shouldn't be copied or moved, so returning it by pointer is the safe shape. The null check on main stays with the caller, so each benchmark keeps its return code of 1. One thing to watch: start_program shows the window before the caller checks main, so the show step must cope with a missing main window. The test that matters is that both benchmarks still build and run every mode with unchanged output formats.